Cientifica prints the shortest scientific text that reads back to the same double. It is slow for typical computed values. It tries every length from one digit upward, and each try formats and parses the number again, so values needing 16 or 17 digits cost about seventeen rounds. I want it to reach the same shortest text in far fewer tries. Output must stay exactly as it is, including the power-of-two neighbour cases.

Right now Cientifica loops precision from 0 to 16. At each step it formats with "%.*e", parses back with Leer, and if that misses it tries the neighbour through Vecino on the side away from the parsed value. It returns the first text that reads back, and falls back to "%.16e" after the loop. Because it scans upward, the common case of computed values (16 or 17 significant digits) pays for every shorter length first. The test per length is the one to keep. What changes is the order of lengths. Whether some text of a given length reads back only grows with the length, and 17 digits always read back, so I can search by halving. I wrap the per-length check in a lambda that writes into a caller-supplied string. I try precision 15 (16 digits) first. If it fails, the answer is 17 digits and I format precision 16 directly, ignoring its result as the old fallback did. If it succeeds, I run a binary search over [0, 15], keeping the last succeeding text in hallado. hallado already holds the precision-15 text, so it stays valid even if no shorter length succeeds.

The monotonicity argument is the whole risk, so tests should compare against the old linear search on many values. Cases to pin down: short values like 0.1 and 5e-324, numbers just above and below powers of two where only the neighbour reads back, values that need exactly 16 and exactly 17 digits, negatives, zero, and the largest finite double.